The digit-feature library can already give the sum tail and the span of a three-digit draw. Several common "kill" targets are still missing: the last digit of largest plus smallest and of largest times smallest, the last digit of the product of all three, the tail of the summed pairwise product tails, and three ways of combining the sum tail with the span (sum, product, absolute difference). Without them, these filters have to be computed by hand. They should follow the existing rules for letters, short numbers and header rows, so that odd input never breaks a filter run.

The existing code has two ways of reading a number. `values` gives the first three digit values and pads any missing position with 0. `chars` plus `valueOf` look at every character, and `SpanOf` uses them to take the min and max by character, then returns the absolute difference of their values. `SumTailOf` adds the three values and takes the result modulo 10. The new features are all small arithmetic on these same readings, so I'll write them in terms of the existing helpers and won't add a new parser. That keeps header text, letters and short inputs handled the same way everywhere.

For largest and smallest, I'll reuse the `SpanOf` approach. I'll take `std::minmax_element` over the characters and map both ends through `valueOf`, and return zeros for an empty string. One side effect is that a letter sorts after the digits, so it becomes the "largest" and counts as 0. For "3a8" the smallest is 3 and the largest is 0, so max plus min gives 3. A test should pin that down so nobody later "fixes" it by accident.

The product-based features are different. The triple product and the pairwise product tails work on the three digit values, so I'll read them from `values`. That means only the first three characters count, so "3579" gives 3·5·7 = 105, tail 5. A two-digit input pads with 0, so "79" gives 0. Each pair product is reduced modulo 10 before summing, and the sum is reduced again: 458 gives 0 + 2 + 0 = 2 and 555 gives 15, tail 5. The order of the digits must not matter, so 853 has to match 358.

For the three sum-tail/span features I'll put a small helper in an anonymous namespace. It returns both the tail and the span from one call to `values`, taking the span as numeric max minus min. That needs `<utility>` for `std::pair`. Because this span is numeric, "9x9" has tail 8 and span 9, so the difference is 1.

The tests should cover mixed digits, triples and repeated digits for each function: 358, 555, 226, 909, 906 and 955. They should also cover the header constant summing to 0 across all functions, plus the letter, short-input and truncation cases above.